The forecast simulation that plays out a learner following Study Today is harder to read than it needs to be. Before each day's study it fills one queue with the cards due that day, counts them, and then moves every entry into a second queue. The comment on the queue entries also describes a fourth field, "whether it is a step of one begun today", which the entries no longer have. The header comment is long and repetitive. I want this tidied so the code and comments match what actually happens, while every forecast stays exactly the same for a given input and seed.

Today `recalledAtTheEnd` builds two priority queues for each day, `dueNow` and `waiting`, both holding `(Time, double, int)` tuples. Every non-new card whose `studyDue` falls before `dayEnd` goes into `dueNow`. Its size is passed to `input.times.newWordsWithin` to decide how many new words fit. Then `dueNow` is drained into `waiting`, and only after that are the new words pushed at `clock + 1h`. At the moment of the drain `waiting` is always empty, so the intermediate queue adds nothing. Pushing the due cards straight into `waiting` leaves the same multiset of tuples, and `waiting.size()` at that point is exactly the count `dueNow.size()` gave.

Pop order from a `std::priority_queue` with `std::greater<>` depends only on the elements, not on how they were inserted. Each tuple carries the card index, so no two entries compare equal and no tie-breaking is affected. The random generator is not consumed anywhere in this setup, so the sequence of draws per seed is unchanged. The one ordering constraint I must keep is that `fresh` is computed before the new words are pushed. Otherwise `waiting.size()` would count them too and shrink the new-word budget.

I also correct the tuple comment to "When, the chance of recall, and the card", matching its three fields. I tighten the header comment without changing its meaning: due cards by due time (exam cap applied), least-recalled first among those due by morning, then the allowed new words, a new word's first answer at the input's chance, same-day repeats returning after their step, and a final recall draw on the last morning. A test should run the forecast with fixed seeds over a few inputs, with and without an exam date. It should check that the recalled counts are identical before and after this change.